Statement text is scanned for its end in several places, and each does it differently. The memory-depth part of a declaration (`mem name[depth]`) is scanned to the first `]` or `;` with no regard for quoted strings or character constants, so a quoted `]` or `;` in the depth cuts it short and gives a false syntax error. I want all of these places to find statement ends the same way, honouring quotes everywhere, so that declarations, initial values and memory contents behave consistently.

At present this file has its own `skip_quoted`, which tries `scan_character` and then `scan_string`. `split_values` walks the text by hand, copying quoted runs whole, counting `(` and `)` depth, and starting a new value at each comma at depth zero. `read_memory_contents` has a similar loop that stops at `}` or `;`, skips quoted runs and calls `count_newline` for each newline when `g.count_ok` is set. The depth scan in `enter_names`, in another file, is a bare `while` that ignores quotes. That is three copies of one idea, and the weakest one is the source of the bug. I'll put a single end-finder in a shared header. It takes a start pointer, a set of stop characters and, where needed, the opening bracket to nest on. Every caller then uses it. `split_values` becomes a loop that cuts at each comma outside parentheses. The memory-contents scan uses stops `};`, followed by a bulk newline count over the scanned range. The depth scan uses `];`, starting after the `[`.

Edge cases need care. Empty text must still yield one empty value, as `values(1)` did before. A trailing comma must still give an empty last value. I need to check that the new newline counter still honours `g.count_ok`. I'll also pass the element to `read_memory_depth`, probably so its errors can name it, and that function's definition must change to match. Tests should cover a quoted `,` or `)` inside initial values, a character constant holding `}` in memory contents, a quoted `]` in a depth, nested parentheses, and line numbers after multi-line contents.